Listing disks writes the scan log into the output directory, but nothing stops that log from being one of the image files passed in to be listed. An image named like the log gets overwritten. Listing should refuse such a run with a usage error before it writes anything.

Today ListDisks checks only that the output directory is usable, then builds a LinuxMachine, which will write the log as the run goes. Nothing compares the log's path with the devices being listed. The scan path already routes its outputs through OutputsProblem, and that check refuses any checked output that is the same file as a regular-file image. So I reuse it here. I pass a single entry, "the log" at InOutputDir(options.outputDir, kLogFile), not checked, and print the message with the same prefix and exit kExitUsage. Writing a separate comparison in ListDisks would only repeat the device/inode matching.

For that to work, OutputsProblem has to stop skipping unchecked outputs when it compares them with the images, so the report and the log are covered too. SameFile also must not treat two unresolvable paths, both with an empty resolved name, as the same file. Tests should pin down that an image named Scan.log is refused as the log and one named kestrune.log is refused as the report.